When a spreadsheet export fails, the operator sees English text from the spreadsheet library, such as "无法保存工作簿：" followed by an untranslated reason. This is worst on a full disk or a folder without write permission. Exported workbooks should fail in plain Chinese that says what went wrong and what to do: free disk space, shorten an over-long cell, or close other programs. When writing fails partway, an earlier workbook of the same name must stay whole and nothing should be left beside it. Operators cannot act on library messages, and a half-written export must not cost them the file they already had.

Today `writeXlsx` opens the workbook with `workbook_new(path)`, so the library keeps its scratch files in its default temporary location, probably the system temp folder. Two failures put library text in front of the operator, and a third gives no reason at all. A failed create gives a bare "无法创建工作簿". A failed cell write appends `lxw_strerror(err)`. A failed `workbook_close` gives "无法保存工作簿：" plus the same English string. None of these says whether the disk is full, the folder is read-only or the data is at fault.

I want the library's words never to reach `*error`. Some failures really come from the file system: creating the workbook and most close failures. For those I leave `*error` empty and return false. The caller then tells a full disk from a permission problem by `errno` and words the message itself. That caller still needs changing to read `errno` right after the failed call, before anything else can overwrite it. Cell errors are about our data, so I translate those myself. `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` names the cell and its 32767-character limit. `LXW_ERROR_MEMORY_MALLOC_FAILED` gets an out-of-memory message, whether it comes from a cell or from close. Anything else names the cell and asks the operator to check its text.

The scratch files matter as well. If they sit on a different disk, a full temp disk looks like a failure on the target path, or the reverse, and `errno` points at the wrong place. So I open the workbook with `workbook_new_opt` and set `tmpdir` to the workbook's own folder, the disk that must hold the result anyway. A bare file name has an empty parent path, so I fall back to ".". `tmpdir` takes a non-const `char*`, and `folder.data()` gives that in C++17.

Tests should pin down two cases. First, a disk that fills partway: use a file-size limit small enough to stop a workbook of a couple hundred rows. The earlier workbook must stay byte-for-byte the same, no stray files may appear beside it, nothing may be opened, and the message must be Chinese with no "rror", "zip" or "file" in it. Second, a 255-character name saves, while a 256-character one is refused with a "文件名太长" message.